The UI tests check too many cosmetic details: exact window sizes, status pane widths, toolbar button order, and dialog titles such as the chapter list's "目录". A harmless wording or layout change breaks them. They should check only behaviour users rely on.

In the chapter-list test, the modal hook stores the dialog's windowTitle into a local string, and the test then asserts it equals "目录". Nothing about picking a chapter depends on that caption. The test's real point is that the list shows every chapter, the current item is the chapter on screen, choosing one moves the book to its page, and Ctrl+arrows step. The title check only ties the test to a translation string. The same kind of pinning appears elsewhere, in fixed frame sizes, pane widths and button id sequences. That is being cut across the suite, so I'm bringing this test into line with it.

I drop the captured title variable and its assertion together, so nothing is left unused. The row count, the current-item check, the page and the top-line checks stay, and they still cover the behaviour the test is about.